When the preferences file cannot be saved, the reason shown to the user is always in English, even when the app runs in another language. These reasons should be translated like the rest of the interface, so that non-English users can understand why saving failed.

Today QtPreferences::WritePreference returns plain English strings as its failure reasons. If the folder cannot be made, it builds "its folder … could not be made" by concatenating the path. AccessError and FormatError from QSettings, and the fall-through after the switch, return fixed literals. The caller probably puts these fragments into a larger sentence that is already translated, so they are the one untranslated part.

I am wrapping each literal in QtText with the "Files" context. The other Qt file code uses that same context for these file-problem fragments, so the lock folder message should share one translation with this one. The folder message must not be built by concatenation. Word order differs between languages, so the text becomes a template with %1, and Substitute fills in the path. The path itself stays untranslated. I need to include qt_text.h and translator.h. A test should check that with no translation loaded, the messages still read exactly as before, including the substituted folder path.